The Discord rich-presence client should still find Discord when an earlier socket name is dead. For example, a crash can leave a plain file at discord-ipc-0 while Discord listens on discord-ipc-1. Stopping at the dead name means presence never shows, so this case needs a regression test.

Today `DiscordIpcClient::tryNext` takes the next entry from `m_candidates` and opens a `QLocalSocket` to it. When the index runs past the list it goes back to Idle. I am also changing `tryNext` to skip, outside Windows, any candidate that does not exist or is not owned by the current user. A leftover file made by this user passes that filter, though, so the client still tries to connect to it. What matters is that the failed connect moves on to the next name instead of giving up. The error path probably calls `tryNext` again, but I want a test that pins this down rather than assume it.

The test creates an empty regular file at discord-ipc-0 in the test runtime folder, which `m_runtime` presumably points the client at. It then starts a `FakeDiscord` listening on discord-ipc-1. A client with id "42" should emit `ready`, and the fake should count exactly one connection. That shows the client reached -1 through the dead -0 and connected only once.